On the spectrum screen, OK currently writes the spectrum file and marks the spectrum accepted even when nothing has been computed, or when the graph has been cleared by redo. The result is a file of zeros and a spectrum that counts as "ready". OK should accept only a spectrum that is computed and still shown on the graph. Otherwise it should tell the user, write nothing, accept nothing and keep the screen open.

Today Form5_Command4_Click writes Shared().SpectrumFluence to kSpectrumFileName whatever it holds. On success it sets Shared().SpectrumReady = 1 and hides the screen. No check asks whether a spectrum is actually shown. Opening and pressing OK, or pressing redo (Command3, which only clears Picture3 and redraws the axes), still accepts the leftover fluence. I want the acceptance rule out of the form, in a data-layer AcceptShownSpectrum. It returns an optional message. If SpectrumShown is zero it gives msg::kNoSpectrum. If the write fails it gives the failure, padded with the full-width spaces the form used to add. Otherwise it copies SpectrumFluence into AcceptedSpectrum and sets SpectrumReady. The form then only shows any message and hides on success. This lets the rule be tested without Qt, and the CLI can reuse it.

Redo becomes ClearSpectrumGraph, which probably has to reset the shown flag along with clearing the picture. Otherwise OK after redo would still accept. Edge cases to pin down are nothing computed, rejected input only, reopening after computing, and redo after computing: each must warn, leave no file and keep SpectrumReady at 0. A rejected input after a good computation should still accept the curve that is on the graph. Computing and then cancelling should leave the previously accepted spectrum in force.